The texture cache tests check a placeholder by drawing the expected picture themselves, through the same text calls the cache uses, and demanding identical pixels. That only restates the implementation. It breaks whenever font rendering shifts slightly, and it never checks what matters to a player: the message is black, centred, and wrapped inside the 256 × 256 square rather than running off it. I want these tests to judge the placeholder from its pixels alone. I also want them to confirm that an undecodable .dds is reported as invalid instead of silently falling back to a sound .tga of the same name.

Right now `expectedPlaceholder` builds a 256 × 256 `BitmapRenderTarget`, copies the `gillsans_16` format, centres it both ways, clears to magenta and draws the text in black. `expectPlaceholder` then checks the size, the four corners, that more than 200 pixels are not magenta, and that the cache's pixels equal that reference exactly. A second block in the invalid-texture test renders alternative texts to show the comparison can tell messages apart. The trouble is that the reference and the cache share one code path. If both wrap badly, or both overflow the square, the test still passes. Meanwhile any antialiasing or layout change in the text stack fails it for reasons unrelated to the cache.

I'll replace the reference rendering with a measurement of the bitmap itself. A small `inkOf` helper scans row by row and treats every non-magenta pixel as ink. It records the bounding box of the ink and whether any pixel is pure opaque black. It also counts lines as the number of bands of consecutive inked rows. Checking for pure black instead of "all ink is black" matters because antialiased edges are grey. The darkest ink should still reach black.

`expectPlaceholder` then takes a range of lines rather than the text. It asserts the size, black ink, a line count between the given bounds, ink strictly inside the left and right edges (left above 0, right below 255), and a centre within 3 of 127.5 across and within 4 down. I use ranges for the line count deliberately. Descenders of one line can touch ascenders of the next and merge two bands, and the exact wrap points depend on glyph widths, so one exact number would be fragile again. For the missing texture, "Missing texture: tex/nowhere.tga" should fit on one line. For the invalid textures, the name comes first and then the reason, wrapped at 256 DIPs. The long 24/32bpp message should give 3 to 4 bands and "Unrecognised image format" 2 to 3. The expected texts and these bounds go in comments and in the case table so a reader can see why.

I lose the old check that different messages produce different pictures. I'll keep a weaker form of it: collect both invalid bitmaps and require their pixels to differ, since each states its own reason. I'm dropping the comparison against a "Missing texture: tex/bad16" rendering. The line-count ranges already distinguish the one-line missing placeholder from the multi-line invalid ones.

The second gap is fallback behaviour. I'll add a sound `tex/notimage.tga` to the fixtures next to the bogus `tex/notimage.dds`. After requesting `tex/notimage`, the last opened file should be the .dds, which shows the cache stopped at the first candidate instead of decoding the .tga. This depends on the fixture's record of opened names (`files->opened`) being in order. I need to confirm that, and also confirm that the .dds is tried before the .tga, as the fixture comment assumes. The single-diagnostic check must still hold, so the fallback must not add a second message either.

Finally, I'll check whether `PlaceholdersLeaveTheSharedFontAlone` or anything else in the file uses `expectedPlaceholder` or the old text-taking signature. Those callers need moving to the ink measurement or to a direct check on the shared font's format.